Reading the program guard can start a second git child to list the index while names are read on the calling thread. An interruption of the calling thread today probably does not reach that background child or its wait, so the call can hang on it. Interrupting should stop both promptly.

In read_program_guard, when submodules are on and index_may_list_gitlinks says the index may hold gitlinks, I start list_index through a plain std::async and later block on index.get() after read_names finishes. The cause is probably that interruption is tracked per thread: the worker thread made by std::async does not inherit the caller's interruption state, and the bare get() waits regardless of it. So an interrupt can be noticed by read_names but not by the index listing, leaving the caller stuck on a git child nobody is stopping.

Rather than add interruption checks inside list_index, I want one shared way to launch a git worker alongside the caller and one way to wait for its result, both in git/interruption.hpp, since changed_symbols and diff_context have the same std::async plus get() pattern around their hunk runs. Their index loads are not git work, so they can stay on std::async. Behaviour stays the same when the branch is skipped: an invalid future still yields an empty string, and I still wait for the index before checking names for an error. A test should interrupt during a guard read with gitlinks present and confirm both children stop and the call returns.